In the web build, each frame's glFlush from MyDisplay goes on to WebGL. That pushes the frame's commands to the GPU process before the animation frame ends, which adds an extra round trip every tick and costs a noticeable share of the page's CPU where the browser composites. The flush should still hand the frame's record to the page but stop there, since the browser already sends the commands when the frame's task ends.

Right now __wrap_glFlush calls __real_glFlush first. Only after that does it build the frame's record from the names, floats and counts arrays and hand it to the page. In WebGL that real flush gives nothing the browser would not do anyway: it sends a frame's commands at the end of the frame's task. But it forces a separate submission to the GPU process every tick, and that extra round is the CPU cost. I also considered fixing this in drawing.cpp by removing MyDisplay's glFlush call. I won't, because the flush is the point where the wrapper knows a frame is complete and passes the record on, and the desktop build probably still needs a real flush.

So the wrapper keeps catching glFlush and keeps handing the record over, and just no longer forwards the call. The __real_glFlush declaration goes away since nothing uses it. The header comment and the comment on the wrapper should say the flush stops here and why. The link flags probably still need --wrap=glFlush, so that line in the build should get a look. A test should check two things: the page still gets exactly one record per frame, and rendering still shows up with no flush reaching GL.